The engine's wait can only end early through a condition the caller builds into a closure, and it returns a bare true or false. So a caller cannot tell a stop apart from a reply that arrived, and a stop set from another thread is only noticed if each caller remembers to fold it into its condition. The transport also needs to wait on its socket and on name resolution in a way that honours a stop. I want the wait to take the stop request directly and to report whether it ended done, stopped or timed out, while still never spinning the CPU.

Today LoopWait::WaitFor checks the condition once up front and then takes one of three paths. With no application object it sleeps in slices of at most kSliceMilliseconds. With a non-positive time it calls processEvents once. Otherwise it runs a nested QEventLoop that a precise single-shot timer quits, repeating until a QDeadlineTimer expires. It returns true if the condition held and false otherwise. A stop therefore has to hide inside the condition, and the caller cannot tell it from success. Those three paths also repeat the same logic.

I'll replace it with EventLoopWait::WaitUntil, which takes the condition and a StopRequest and returns a WaitOutcome. All the cases fold into one loop. The stop is checked first, so a stop wins over a condition that holds at the same check. The condition comes next, and an empty std::function never holds. Then the deadline is checked. A zero or negative wait still has to let pending events through once. So when the deadline has expired but no turn has happened yet and an application exists, I call processEvents once, mark the turn and loop back. That gives stop and done one last chance to be seen before TimedOut. Without an application the loop just sleeps in slices clamped between 1 and kSliceMs. With one, I start a precise slice timer and call processEvents with WaitForMoreEvents instead of running a nested QEventLoop. Any event, the timer included, ends a turn, and each turn rechecks everything. The slice timer exists only to wake the loop, so it needs no slot.

Dropping the QEventLoop also handles an application quit. Nothing can exit a nested loop out from under me, and the deadline alone decides when the wait times out. The wait therefore still lasts its full time when someone calls QCoreApplication::exit during it. The slice bounds how late a stop from another thread is seen.

The header needs the WaitOutcome enum, the kSliceMs rename and the new signature. The transport takes an EventWait by reference, and every engine caller and test fake of WaitFor has to be moved over. That probably still needs a sweep. Tests should check that a plain pause times out only after the full time with events handled, and that a zero or negative wait runs queued events. They should check that an exit during the wait does not shorten it, and that a condition set by a timer returns Done well before the deadline. Still worth adding are a stop returning Stopped, and a stop beating a condition that already holds.